Route search takes a start building pointer or, when that is null, reads a global vehicle position that the caller must set first. It hands back a cache entry whose route is only a text of section ids. Searches should take the start place directly, building door or road spot, and return the route as numbered sections with a length. That removes hidden global state and makes routes easy to use. The first-town test, which checks that every two buildings are joined, must keep passing.

At present findRoute takes a TObiekt* start and falls back to the global roadPosition when it is null, which is hidden state. It returns a TTrasa* whose droga is a text like " 3 5 " and whose dlugosc is the length. I am changing it to take a start place, built from either a building's door or a section id with a position on it, and to return a const Route& holding section numbers and a length. The cache keys stay as they are. Making the route text the stored form would make every caller re-parse it, so I keep the numbers and build the text only where it is wanted.

In this test the loop over every pair of buildings now calls findRoute(*from, *to), so a building converts to a start place on its own. It checks r.length against kNoRouteLength. It builds the text once with routeText(r.sections), then checks that the text ends with " " + to->odcinek + " ". This keeps the test pinning both properties: every pair is reachable, and every route finishes on the destination's section.